When I choose File > New I get an empty document, and then I have to go to the menu again to load the two photos. A new document cannot do anything without its photos, so New should open the photo loading dialog at once. Opening a saved document, or one from the recent files list, must not open that dialog, because those documents bring their own photos. A document given on the command line that cannot be read must not open it either. Separately, the recent files list stores a path exactly as it was typed. A relative path given at start-up then stops working once the program runs from another folder. The list should keep the full, cleaned path.

Today `ClearDocument` empties the document, clears the view captions, redraws and sets the title "Без Имени.mrv". New, Open and the recent-file entries all pass through it. So I can't simply open the photo loading dialog from `ClearDocument`: Open and recent files would pop it up and then load a document that already has its photos. I also don't want to open it only from `OnFileNew`, because the clearing is what leaves the window ready for photos. The clean split is a flag, `bNewChosen`, that says the user asked for a new document. `ClearDocument` then calls `OnLoadPhotos` only when that flag is set. It also checks that the `BmpPath` dialog isn't already open, so a second clear doesn't stack a second dialog. Where the flag is set and reset on the ordinary New and Open paths still needs a careful look. Every path that clears for a reason other than New must leave it false.

`OpenStartupDocument` is one of those paths. When a document named on the command line fails to load, the window falls back to an empty document. That is not a new document waiting for photos, so the function resets `bNewChosen` first.

The recent list has a different cause. `AddRecentFile` stores its argument verbatim, so "./sub/../site.mrv" typed in one folder is meaningless later. I will make the path absolute against the current working folder and clean it with `QDir::cleanPath` before removing duplicates and inserting it. That also makes two spellings of the same file collapse into one entry. Because every caller goes through `AddRecentFile`, the start-up path and the Save/Open paths get this for free.

In the document commands test, after `OnFileNew` I'll assert that the `BmpPath` dialog is open and the document isn't marked modified. After an Open, I'll assert the dialog is closed. A separate test drives the real menu actions through `frame->Action(...)`; 57600 and 57601 are probably the New and Open command ids. The sequence is New, then Open, then New again, then a recent entry. For the recent entry I find the `QMenu` titled "Последние файлы", emit `aboutToShow` so it fills, and trigger its first action. Then I check the photo is loaded, the dialog is closed, and `dialogs.opens` is still 1, meaning the recent entry did not go through the file dialog. I also check that New produces no message boxes.

For start-up, the unreadable-document test gains an assertion that the dialog is not open. A new test sets up a temporary folder containing a "sub" directory and an unreadable site.mrv. It switches the working folder there and starts the program with "./sub/../site.mrv", then restores the working folder before asserting. The first recent entry must equal the cleaned absolute path. Using an unreadable file keeps the test independent of document loading, since `OpenStartupDocument` adds the entry before it tries to load.

One edge case I'm watching: `QFileInfo::absoluteFilePath` uses the current directory at call time. The test therefore has to change folders before `StartProgram` and restore the folder afterwards, and the expected value has to be cleaned the same way as the stored one, or the comparison may differ on separators or "..".